The help text printed by the converter states several limits as fixed literals: the quality range, the 30-pictures-a-second ceiling, the slideshow threshold, the 4,000 kb/s average, the keyframe gap of 10 seconds and 250 pictures, the MP3 sample rates, and the "two minutes" beyond which a file is encoded in segments. The code that enforces these keeps its own values. When one side changes the other silently goes stale, and users are told something the tool does not do. The help should always state the values the converter actually uses, in the form people write them (29.97, 30, 44.1).

Right now usage() builds its text by hand. A few values are already spliced in from the code that owns them: the deinterlacer's minimum size, the decoder buffer's size and refill rate, the output limit, and the stall and stop-grace defaults. Many others are still typed as prose. These are "0 (smallest size) to 99", "at most 30 pictures a second", "below 10", "4,000 kb/s", "every 10 seconds and every 250 pictures", "32, 44.1 or 48 kHz" and "longer than two minutes". PlayerEnvelope::keyframeSeconds() keeps its own local 10, and sampleRate() has its own local table {32000, 44100, 48000}. So the same fact lives in two places that nothing ties together.

The cause is that some of these values were never named anywhere. I am moving the keyframe gap into PlayerEnvelope as longestKeyframeGapSeconds and longestKeyframeGapPictures, and the MP3 rates into a sampleRates array kept in rising order. keyframeSeconds() and sampleRate() will use those instead of their locals. The environment settings are also moving into a ToolSettings struct that carries defaultStallSeconds, defaultStopGraceSeconds and defaultSegmentSeconds. This file therefore has to switch its stall and grace references from ConvertCommand to ToolSettings, or it will stop compiling. The help then only needs to read the constants. It uses PlayerEnvelope::maximumRate and minimumRate, DecoderBuffer::averageBitsPerSecond, lowestQuality and highestQuality, and the new ones. I should check that maximumRate, minimumRate and averageBitsPerSecond exist under those names with the expected types.

Formatting is the interesting part. Rates and kilohertz are doubles, and std::to_string would print "30.000000" or "44.100000". I am adding a small number() helper that formats with snprintf and "%g", giving "30", "29.97" and "44.1". %g keeps six significant digits, which covers 23.976 and 29.97, so nothing the help needs gets rounded. The sample rates are divided by 1000.0 so that 44100 becomes 44.1 rather than an integer 44. The bitrate goes through the existing grouped() after dividing by 1000, so it stays "4,000". Integer counts such as quality, keyframe pictures and segment seconds keep std::to_string.

One wording change follows. "two minutes" cannot be produced from 120 without a duration formatter, and writing one for a single sentence is not worth it. I am rephrasing it as "longer than 120 s", which stays true if the default moves. Some prose stays literal on purpose: the worked examples (50 to 25, 59.94 to 29.97), the list of varying-rate targets, and the 22.05/16/24 resampling examples. These illustrate the rule rather than state a limit. Templating them would make the text harder to read, and they are derived behaviour, not constants.

Line breaks in the help were hand-wrapped. Where a spliced value could differ in width from the old literal, a line may run slightly long. With today's values the text is nearly the same as before. The only visible change is the 120 s phrase.

A test should render usage() and pin the exact current values. It should check "0 (smallest size) to 99", "at most 30 pictures", "below 10", "4,000 kb/s", "every 10 seconds and every 250 pictures" and "32, 44.1 or 48 kHz". This guards number() against printing trailing zeros or rounding. Separately, sampleRate() should keep its mapping after the table moves. That means 22050 to 44100, 16000 to 32000, 96000 to 48000, 88200 to 44100, and an unmatched rate above 48 kHz falling back to the last entry. keyframeSeconds() should still give floor(10·rate)/rate for 23.976, and 10 for a zero rate.